The follow-list tests and the end-to-end user-action tests each carry their own helper: one for entering a name and clicking a button, one for selecting a list row. Some of these copies type text that needs pasting, and some do not. The shared dialog driver should offer both actions, so every test enters names and picks rows the same way a user does.

Today the follow-list test has a private Enter. It types the text when every character can come from a key. Otherwise, when the text holds a NUL, a CR or DEL, it puts the text on the clipboard, focuses the edit and sends Ctrl+V. Then it clicks the button. The user-actions test calls Type and then Click directly, and it defines its own SelectRow, which clicks the centre of the row's visual rect in the follow list's viewport. The two tests have drifted apart: only one of them can handle untypeable text, and the row-selection logic lives only in the e2e test.

I'll move both helpers into DialogDriver, which already has Type, Click, Edit and the dialog with m_followListCtrl, so both tests can call them through their driver. The typeability check stays the same: line feed, or any character at or above space except 0x7F. This needs the clipboard, QGuiApplication, algorithm and follow_list_ctrl includes in the driver header. Both tests then drop their private copies and the includes those copies needed. The existing add test, including the pasted-NUL regression, should keep passing through the shared path. That confirms the paste branch still empties the box and sends "+gnotify ab\n".